On high-DPI screens, such as those drawn at 2x, the character face portraits on the new map screen look blurry, as do the other picture labels. A plain label scales its picture down to its own density first and then enlarges that copy. Faces should show at full sharpness at any screen scale.

Each entry of Face in NewMapForm is a plain QLabel with setScaledContents(true), sized to kFaceWidth by kFaceHeight, and has mouse events turned off. A QLabel probably converts its pixmap to its own device pixel ratio before drawing. On a 2x screen a full-resolution face is therefore shrunk and then stretched back up, and comes out soft. The map buttons had the same issue, and there I am drawing the cell by hand in paintEvent. Copying that paint override into every form would scatter the fix. A shared label class, PictureLabel in look/picture_label.h, can paint its pixmap straight into the rect instead.

Here only the construction changes. The geometry, scaled contents and transparent-for-mouse settings stay as they are, so the class has to keep QLabel's interface and honour setScaledContents. The duel form's Image4 uses alignment instead of scaling, so the class also has to respect alignment. NewNewMap's Face needs the same swap. A test should check that a 2x pixmap drawn into a label on a 2x device keeps its full pixel detail. It should also check that a null pixmap draws nothing.